Some controls still announce their internal identifier to screen readers. For example, one reads out "EcartType" instead of a real label. Such CamelCase identifiers should be recognised as non-human names, like "Edit22" already is, so that a proper translated name can be supplied instead.

Today `LooksLikeASystemName` treats a name as system-made in two cases. The first is when it matches letters followed by digits and optional word characters, which covers "Edit22", "Button3" and "RadioGroup1_item0". The second is when it equals the control's `objectName()`. "EcartType" has no digit, so the pattern misses it. It probably also differs from the object name the check sees, so it passes as a genuine label. I extend the pattern with a second alternative: an uppercase letter, one or more lowercase letters, another uppercase letter, then word characters. That catches glued CamelCase identifiers without a digit. The translation tables need an entry for "EcartType" as well, which I am adding. I am also adding the missing UK entry for "Label4".

The new alternative is ASCII-only and anchored. A single capitalised word such as "Moyenne" does not match, because it needs a second capital after the lowercase run. Anything containing a space or accented letter, such as "écart type", does not match either. The risk is real words like "McDonald" being flagged, which seems acceptable here. A test should pin down that "EcartType" now matches, that "Button3" and "RadioGroup1_item0" still match, and that "Moyenne", "écart type" and "OK" do not.